With Model #1 switched off, typing a number into n or the other spin fields brings up the caution on the first digit, and the message box takes the next keystroke. Each typed change should still initialize the constants at once, but the caution should appear only once, when the typed text is committed by Enter, an arrow step or leaving the field. Two kinds of stale display also need fixing. After File/Open, the species table from the previous solve should be emptied back to its design size. When the constants table is rewritten, the cell-value field should follow its selected cell, unless the user typed a value there for Adopt.

Today every change of SpinEdit1 runs InitializeClick directly. SpinEdit3 and SpinEdit4 are wired to SpinEdit2Change, which also just calls InitializeClick. When CheckBox1 is unchecked, InitializeClick always calls platform_.message(cautionText). So while someone types "30" into n, the caution fires on the "3", and the dialog steals the "0". The Initialize work itself is wanted on every change: the table must already have 31 rows after "30" is typed. Only the message needs to move.

I will split InitializeClick into a private initialize(bool cautionNow). The button passes true. The spin fields go through a shared spinFieldChange, which passes !field.typing(). When the caution is not shown now, a cautionWaiting_ flag is set. A commit handler on all four fields, spinFieldCommitted, shows the caution only if that flag is set and then clears it, so a second Enter or leave adds nothing. Every initialize with Model #1 on, and every immediate caution, also clears the flag. That means turning the checkbox on and then typing again leaves nothing pending. Arrow steps count as commits, including an up-arrow at 30 that leaves the value at 30, and they must still show the pending caution. Debouncing on a timer, or initializing only on commit, would break the immediate table update that the tests expect. I give each field its own ChangeX handler so the wiring reads honestly.

For the cell-value field, the rewrites in Update and Initialize, and the import in SetStepwiseConstants, leave cellvalue showing the old K. I will wrap them in rewriteConstantsTable. Before the rewrite it records selectcol and selectrow, and whether cellvalue equals that cell's text with row at least 1. After the rewrite, if the row is still below rowCount, it copies the new cell text across. A value the user typed for Adopt differs from the cell, so it stays. The row bound matters because SetStepwiseConstants can shrink the table. The existing shrinking test, where the selection moves through its handler, may need its expectations revised.

LoadObservedPairs must empty StringGrid3 back to its design rows. A named constant, speciesTableDesignRows set to 5, keeps that size in one place. The header "Species" must survive.

Tests should pin down several things. Typing "3" then "30" gives 31 rows and no message, and each commit kind then gives exactly one caution. The existing tests that count messages need a userLeave after typed text. After an n = 30 solve, loading another file leaves 4 empty rows under the header. Update rewrites cellvalue to "50" unless "777" was typed.